CSV lines are assembled in several places, and each one quotes fields and adds the comma separators and the CRLF terminator by hand. The header and record output should produce the same line format as the other CSV exporters, so that output stays consistent and there is one place to fix quoting or line endings.

Right now CsvWriter::header and CsvWriter::record each build a QStringList, run every field through scadlav::csvField, and pass the list to a local helper, joined, which joins on commas and appends "\r\n". The grid export in ScheduleResults and writeCsv do the same thing inline with line.join(QLatin1Char(',')) << "\r\n". That gives three copies of the terminator and separator logic. I'm adding scadlav::csvLine next to csvField. It takes raw field texts, escapes each one, and returns the finished line with CRLF.

Because of that, header can simply return csvLine(names). In record, the fieldText conversion stays, but the csvField call comes out: it has to, or fields would be escaped twice. The local joined helper is then unused, so it goes. The other callers switch over the same way, each passing unescaped text. Tests should check that a header and a record with commas or quotes in them come out escaped exactly once and end in CRLF, and that an empty list still gives a bare "\r\n".